When two copies of the program save their settings at the same moment, the saved profile can end up with some keys from one copy and some from the other. Each save's Program, Hour, Minute and Status values should land together, so the file always holds one copy's whole set.

Right now SettingsProfile::Save calls WriteProfileString and WriteProfileInt once per key. Each call goes through WritePrivateProfileStringA, which reads the file, changes it and replaces it. Nothing holds other processes off, either within one write or between the writes. A second copy can therefore slip in between one copy's writes, or between the read and the replace inside a single write, and leave a mix of both sets of values. What I need is a cross-process lock that is taken once around the whole group of writes and again around each single write. The lock should nest for free within one process, so the per-write lock costs nothing while Save holds the outer one.

I'll put a small RAII WriteLock in the profile service that uses flock, and give CWinAppProfile a LockProfile() that returns one. The declaration here only needs a forward declaration and <memory>. Locking the file itself is no good, because every write replaces it and the lock would go with the old file. A separate lock file would leave litter behind, so I'll lock the folder the profile sits in. I have to retry on EINTR and keep a depth counter so only the outer lock opens and closes the descriptor. The test should fork a copy whose slow store signals when its first replace begins, then save from the parent. The file must end up with exactly one copy's values, and the parent's last.